The class grade report has a column for each grade from 2 to 10, but none for grade 1. The evaluation never produces a 1, but a teacher can enter one by hand. When that happens, the 評定平均 includes the 1 while no count column shows it, so the counts no longer add up to the number of graded students. The report should show a count for grade 1 as well.

Separately, a sheet name containing a tab, a line break or a backslash should appear in its report line as a visible escape. It should not split or shift the line.

Today `field_titles` and `fields` both loop `g` from 2 to 10, so a report line has nine grade-count fields between 最低 and 評定平均. The average itself comes from `grade_average`, which divides the sum by `grades.graded`, so a hand-entered 1 is already counted there. Only its count is missing. A class graded 10 and 1 therefore shows one student under 評価10, nobody else, and an average of 5.5. The line is inconsistent, and a reader cannot tell where the low grade came from. The fix is to start both loops at 1, with a short comment explaining why grade 1 is there at all. I prefer this to folding 1 into the 2 column, which would misreport the grade, and to leaving it out, which hides a real entry.

Adding a column changes the width of every line, not only the lines that have numbers. Rows for an undecided class, an unreadable file or a sheet with no totals yet fill the grade fields with empty strings, so each of those gains one more empty field before the 備考 text. Every expected line in this data table therefore shifts. On a decided line, a leading 0 appears for grade 1. On an undecided or unreadable line, there is one extra separator. The 全体 line follows the same rule through `report.decided_classes`. Any other code that relies on the field count, such as printed or exported report layouts, probably needs a look as well.

Names are the other problem. A sheet's name comes from a file name or user text, and a tab, CR or LF in it would break a line whose fields are separated by tabs or newlines when written out. I want the name field to escape these as `\t`, `\n` and `\r`, and a backslash as `\\`. The backslash has to be escaped so that the escaped form stays unambiguous: a literal backslash followed by "t" must not read the same as a tab. Where the escaping belongs still needs checking. It is probably wherever the name enters the line, since the totals line uses the fixed name 全体 and is unaffected.

The test should pin down several things. The first is a class graded 10 and 1, which gives 1 in both the grade-1 and grade-10 columns and 5.5 as the average. The second is a name containing a tab, a newline, a CR and a backslash, which comes out with each escaped. The third is the new field counts for the undecided, unreadable and no-totals rows, so that a later change to the grade range shows up immediately.